The per-run state object copies a great deal that lives elsewhere or that nothing reads. Titles, version dates, the preferences and results file names, and the default image names are all duplicated from the program's profile. A pupil name, a file-to-open path, a results mode and a chosen class also hang on it as loose shared fields. These copies can drift from the profile, and the loose fields let windows talk through hidden globals. The state should keep only what a run truly owns, and the profile should be the single source for fixed per-program values.

Right now Programme::InitValeurs copies TitreVersion, DatesVersion, FichierPref, FichierBilan, ImageAccueil, ImageTitre and a five-slot ImageExo array from the profil. ImageParDefaut then answers from those copies. The copies are never meant to differ from the profile. The one place they did differ was a test that overwrote ImageExo[3] to prove ImageParDefaut(4) returned it. NomEleve, FichierAOuvrir, ModeBilan and ClasseChoisie are mailbox fields. For example, the menu writes ModeBilan and FichierAOuvrir before opening the editor. I'm dropping all of these. InitValeurs keeps only Consigne = profil.ConsigneInitiale. ImageParDefaut reads profil.ImageAccueil for 0, profil.ImageExo for 1 through 5, and returns empty for anything else. The menu uses prog.Profil().ImageAccueil. The editor's request moves into a list of texts to open that the window set records; the menu tests read it as fenetres.textes. RetourRepertoire delegates to a free function.

I could keep the fields and just stop writing them, but that leaves dead state that invites reuse. Reading the profile directly makes drift impossible. One consequence is that the slots can no longer be overridden per slot. Since nothing but the test did that, this is fine.

The Programme tests need rewriting. initValeursDeChaqueProgramme now compares the profil values, plus ImageParDefaut(0) and (5) and ImageTitre from the profil, against the expected list. It checks that slots 1 to 5 give Fond4.bmp and that Consigne equals ConsigneInitiale after InitValeurs. toutEstVideAuDepart checks that RepProgramme and Consigne start empty. imagesParDefaut no longer calls InitValeurs, because the answers no longer depend on it. It checks slot 5 instead of an overridden slot 4, and checks that 6 and -1 give empty. Any remaining users of the removed fields, such as LongueurNomEleve, still need a look.